The `--json` output of the command-line tool uses keys with mixed, ad hoc spellings. Examples are camelCase names like `filesIncomplete`, `lastSector` and `copy`, hyphenated values like `past-medium-end`, and listings made of display "rows" keyed by column title. Scripts that consume it have no stable, documented shape to rely on. I want one consistent, versioned JSON format across commands, with snake_case keys and values, so that downstream tooling can depend on it.

Today the fault-image tests read `filesIncomplete` from the save report and expect an incomplete file's `reason` to be `past-medium-end`. The listing test walks `folders[0].rows`, finds the row whose `kind` is `label`, and reads its name through `columns["Name"]`. That last form ties the JSON to the table's column titles, which are presentation and can change with wording. The naming mixes camelCase keys with hyphenated enum values. With the JSON format becoming a versioned contract, these spellings have to settle now.

I'm moving all keys and enum values to snake_case. The report counter becomes `files_incomplete` and the reason becomes `past_medium_end`. Listings get an `entries` array whose items carry `name` directly, and the label kind becomes `volume_label`, which says what it is. The rest of this test stays the same. It still checks that `written` is below `size` for short files and that the set of reported short paths matches the expected one. Other suites need the same renames: `files_total` and `files_written` in save, `copy_path` in open, and `general_found`, `thorough_ran` and a nested `source.last_sector` in carve. The tests should pin the exact new key and value strings so that any drift in the format fails loudly.